Two box readings disagree with what they promise. The validated box reading accepts a number after any leading blank, such as a carriage return or no-break space, where the sweep stops and reads 0. Two-decimal display of the largest doubles prints digits that cannot be read back. Both should agree with what the sweep and the parser do.

Today `parseBoxNumber` trims the text with `trimmed()`, so any leading whitespace is dropped before the scan. The sweep's own leading scan skips only spaces, tabs and line feeds. A carriage return or a no-break space ends the sweep's scan before the number, so it reads 0 while the box reading accepts a number. I will skip in front only what `isSkippedBlank` accepts and keep trimming any space at the end with `isSpace()`. That way "exactly the number the sweep reads" holds again. I will update the header comment to name the blanks that are skipped.

For `formatTwoDecimals`, rounding `numeric_limits<double>::max()` to 15 significant digits gives a value beyond every double. The text then no longer parses back. I will check the rounded digits with `from_chars` and show `notANumberMark()` when it reports out of range. The comment should say this as well. Tests should show the mark for NaN, -HUGE_VAL, the largest double and its negative. They should also check that 1e308 still formats and parses back to exactly 1e308. While I am in the scanner, I can merge its two sign branches without changing behaviour. `withLocalePoint` can take a const reference.